The user-dictionary loader reads whole files with its own hand-written open/size/resize/read sequence. That duplicates file-reading logic the platform layer should own. Whole-file reads should go through the platform's shared reader, so behaviour and error handling match everywhere else.

Right now f_whole_file opens a platform::BinaryFile in "rb" mode and treats success as the open working plus size() being non-negative. It then resizes a QByteArray to the file size and reads into it. An empty file counts as success without a read. This repeats what platform::read_bytes in platform/core/text_file.h probably already does. Keeping a separate copy here means this path can drift from the rest of the project in how short reads or errors are handled.

I'll have f_whole_file call platform::read_bytes, set ok only when the returned state equals platform::FileRead::Read, and move the bytes out of the FileBytes result to avoid a copy. That needs <utility> for std::move and the text_file.h include. The signature stays the same, so callers don't change. I still need to check that read_bytes reports an empty file as Read and not some other state, since the old code accepted empty files. Tests should cover a normal file, an empty file, and a missing path that sets ok to false.